The history database keeps the user's lyrics, but today its folders and files take whatever rights the umask allows. Under a common umask such as 022, other users on the same machine can read the history folder and the database. A new history should belong to its owner alone whatever the umask: the folders created for it, the database file and its journal files. If the folder already exists and others can write to it, leave it as it is, but tell the user through the store's notice and suggest how to make it private.

Today `Store::set_up` creates the parent folders with `std::filesystem::create_directories`, and that honours the umask. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file, and SQLite creates it readable by everyone the umask permits. Nothing checks the folder afterwards. Under umask 0022, `share`, the history folder and the database all end up world-readable.

I'll replace the folder creation with a loop that walks the path and calls `mkdir(…, 0700)` on each part. On `EEXIST` it moves on. When it does create a folder, it runs `chmod 0700`, because the umask could in principle strip bits we want to keep. Any other error still goes through `fail` with the same wording as before. Folders that already exist are left alone. When the target folder carries group or other write bits and `notice_` is still empty, I set a notice saying it "can be written by other users" and pointing to chmod 700. I don't change rights on existing folders myself, because they may belong to the user's own setup. For the file, I pre-create it with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)` and ignore failure, since an existing file is fine. SQLite should then give the `-wal` journal the main file's rights, which is simpler than setting the umask around SQLite calls for the whole process.

The test should loop over umasks 0000, 0022 and 0077. In each case it records a sample under a fresh nested path and asserts 0700 on the new folders, 0600 on the database and on its `-wal` file, and an empty notice. The umask must be restored afterwards. A separate case creates a 0777 folder first, opens a store there, and expects the notice text and the folder still at 0777. That needs `<sys/stat.h>` in the test.